Code outside a class object, such as a script reading a member through an object reference, has no lookup that respects access marks. The existing lookup also returns protected members. Outside callers need a lookup that returns a member only when it is public, whether it is declared on the class itself or on one of its base classes.

Today CClassObject offers FindInheritedVariable, which searches m_variables and then recurses into m_pBase. Its header comment says it returns public or protected members. That suits access from inside a class hierarchy, but it is too permissive for outside access. I will add a sibling that follows the same shape. It rejects a null out pointer with AW_ERROR_INVALID_ARG. It accepts an entry only when it is non-null and GetAccessMark() equals ACCESS_PUBLIC. Otherwise it clears *out and recurses into the base, ending with AW_ERROR_FAILURE when there is no base. I am copying the recursive structure instead of adding a filter parameter to the existing method, so that current callers stay unchanged.

One edge case is a non-public entry in a derived class that shadows a public one of the same name in a base. With this lookup the base's public member is found. That behaviour is arguably surprising and a test should pin it down. Tests should also cover a public hit on the class itself, a public hit in a base, a protected member returning failure with *out set to null, and the null out argument. The call sites that should use this instead of FindInheritedVariable still need a look.